The pixel initializer in the HalfTexture test helper is laid out by hand in two rows that line up under the brace. That layout doesn't match what the project's formatter produces. The initializer should be reflowed to match the formatter's output, so formatting checks pass and later edits don't produce noisy whitespace changes.

HalfTexture builds a 4x2 texture from a vector of eight u32 pixels. The vector is split by hand into two rows of four values, one row per image row, with the second row indented to line up under the opening brace. That layout probably comes from whoever wrote it and not from the formatter. The formatter fills the first line up to the column limit, then wraps the remaining value onto a continuation line with ordinary indentation. Running the formatter over the file would rewrite this block anyway, so I'm matching its output instead of protecting the manual grid with formatting-off comments.

The values and their order stay exactly the same: two opaque 0xFFFF0000 pixels, then two 0x00000000 pixels, repeated. EncodePng(4, 2, pixels) still gets the same buffer, and the left-opaque, right-transparent meaning still holds. The comment above the helper keeps describing the layout, which helps now that the line breaks no longer match the image rows. No test needs to change. The existing tests that use HalfTexture should behave identically.